The interval charts for each setting (機械割 and 勝率) show bars and whiskers but no numbers, so readers must check the summary table to get exact values. Each item should carry its value text above it, and that text should match the table's cell for the same setting and column.

Today an IntervalFeed holds only x, value, low and high. IntervalSeries draws a bar, a marker and a whisker from those, so nothing on the chart says what the value is. I want to add a text field to the feed and have the series put that string above the whisker's upper cap. The chart should not format numbers itself. Formatting in two places would let the chart and the table drift apart, so the chart feed takes its strings from the same formatting the summary table uses. To place the text, the series needs its QChart to map data points to pixels and to own the text items. The constructor therefore takes the chart, and every call site that builds an IntervalSeries still needs a look. There are several edge cases. When high is NaN, I anchor the text on the value instead. The text stays clamped inside the plot area, and it hides when the anchor point is outside the plot or the string is empty. DropDrawnPoints must also hide the marks, and I move it ahead of the visibility check so a hidden series leaves no stale text behind.

The test should fix the rule that the label matches the table. In the all-settings case, for every group g, payout.valueText must equal table.rows[g][3] (機械割) and win.valueText must equal table.rows[g][14] (勝率). Then any change in how one side formats a value will fail the test.